The installer looks for its archive by bare file name in the current directory, and the command line can change that directory first. It can then read some other file of the same name, or fail to find its own. It should always read the running module's own file.

Today ArchiveLoader::OpenAndVerify builds executableName + ".exe" and opens it relative to the current directory. In quiet mode that happens after the working-directory part of the command line has been applied, so the path depends on where the process happens to stand. The log line that glues startupDir to m_strArchivePath can therefore name a file that is not the installer. CInstallerApp::Run already receives the full modulePath but reduces it to a name. Guessing the folder from the command line is not reliable, so I'll keep the full path in the app and pass it down. It goes through RunQuietInstallation and InstallQuietly, and into the CInstallerDlg constructor. There it has to sit before the defaulted parent parameter, so every caller changes.

OpenAndVerify will open modulePath and treat an empty path as ArchiveMissing. It keeps the bare name for that failure's text. The checksum log line should name modulePath. RunState's archivePath probably ought to use the module path too, and the dialog's own call to OpenAndVerify still needs a look. A test should put a different file with the same name in the current directory and check that the module's file is the one verified. It should also check that an empty module path reports ArchiveMissing.